The main window is slow to start. The form enables, disables, shows or hides about twenty controls at once, and most of them are already in the requested state, yet each call still costs a round of window messages. Start-up should skip work that changes nothing.

Right now EnableControl always calls EnableWindow on the control, and ShowControl always calls ShowWindow with SW_SHOW or SW_HIDE, even when the control is already in that state. The form updates roughly twenty controls at a time and most of them don't change, so that is a lot of wasted message traffic. This is part of a wider effort to make start-up cheaper, alongside batching the child moves and loading shell32 and comdlg32 only on demand. The fix is to read the current state first and return early when it already matches. I compare by negating both sides, so any non-zero enable or show counts as true.

For visibility I can't use IsWindowVisible. The main window is still hidden while it starts, so that call would report its children as invisible. Instead I check WS_VISIBLE in the control's own style via GetWindowLongPtrW. A test should confirm that a control created visible inside a hidden parent is not shown again, and that a real change still reaches the control.